Drawing text is slower than it should be. Every text item selects a font and then selects the previous one back, and each selection builds the full font key and hashes it into the shared font cache. Switching between a few recently used fonts should be cheap, without changing which font entry is chosen.

Today `currentFont()` returns `m_currentFont` if it is set. Otherwise it builds a `FontKey`: the device DPI, the logical font, and pixel height and width computed through the mapping with `mulDivRound`. It then looks that key up in `cache.fonts`. Since text alternates fonts, the pointer is reset each time, and the key is rebuilt and hashed again and again. I'll keep a small ring of four recent (LogFont, device, entry) triples in the context and check it before building the key. A hit must compare both the logical font and the painter's device, because the DPI depends on the device.

The pixel sizes also depend on the mapping. So `setMapping` has to empty the ring, just as it already clears `m_currentFont`. The ring must also be emptied when the cache generation changes and when the cache is cleared at `kMaxCachedFonts`, or it would hold dangling entries. A test should check that the same entry comes back after switching fonts, and that a fresh entry is used after a mapping change or after the cache starts over.